Screen readers slow down badly on a weak machine when a player is open. The player's clock relabels itself every second, and every form of the player does this at the same moment, including forms the person cannot see because they are hidden or covered by a presented screen. Each rename is work for the screen reader, and the person's key presses wait behind it. A second problem: when focus leaves a text field, the field's dropped selection or moved cursor can be announced after the next control's focus, so the person hears "unselected" over the control they are actually on.

The accessibility update filter already drops some text events. These are shown values, and the text of a field whose focus is in motion. It lets every NameChanged through, and it lets caret and selection events through for any field. So a QLabel used as a clock announces its new name each second even when it is hidden or sits under a screen that `root->present` has put over the window. A field that loses focus can also report its selection being cleared after the Focus event for the next control has already gone out. Screen readers probably ask each renamed object for its role before they discard the change, and that round trip is the real cost.

For the clock I want the filter to silence NameChanged on a label nobody can read. That means a label that is not visible, or one with an ancestor that the enclosing Window reports as hidden from accessibility. The label's name is still correct whenever a reader asks for it, so nothing is lost. I could throttle or stop the clocks inside the players instead, but that would have to be done in every player form. Checking readability at the filter covers them all in one place. For the field, I drop TextCaretMoved and TextSelectionChanged from any widget that does not have focus. Such a field has nothing to report, and this is simpler than trying to track the order of focus events. In the trimmer, keyboard focus should start the edit at once instead of deferring it, so the field is announced with its edit text and selection already in place. Mouse focus keeps the deferred path, because a press would move the cursor after a selection made too early.

The edge cases are the order of dismissing versus settling, and a label that is nested several widgets deep under the presented-over view. The loop therefore walks every ancestor and asks its parent Window.

The tests should pin down that the clock's rename is heard once when it is on screen, not heard under a presented controller, heard again after dismiss, and not heard once the label is hidden. They read the installed update handler and route delivery through `setDeliveryForTesting`. The focus test should also check that selection and cursor events from the field the user left are silent after the second field's Focus.